The code in loadFromJson that collects column names from JSON rows does not compile with clang 14. The lambda that checks whether a column already exists captures a name bound by a structured binding, and clang 14 rejects that. The build needs to work with that compiler without changing how columns are collected.

loadFromJson parses the text into JsonRow objects. For every field of every row, it adds a Text column to rs.columns if no existing column already has that name. The loop takes each field apart with a structured binding into key and value, and the std::none_of predicate captures key by reference. Before C++20, a lambda may not capture a structured binding. Clang 14 enforces that rule, so the file fails to build there.

The smallest fix is to iterate over each field as a whole and bind a named const std::string& to field.first. The lambda then captures an ordinary reference, and everything else stays as it is. Capturing key by copy in an init-capture would also work, but it would copy the string on every field. The named local is clearer, and a short comment explains why the binding is not used. The value half of the pair was never read in this loop, so nothing is lost. Adding braces keeps the two statements in the loop body. A test should check that the column order and de-duplication across rows are the same as before. Other structured-binding captures elsewhere in the project probably need the same check.